When the pipe sheet includes pressure drops, the table shows the outlet pressure and the drop for each candidate pipe, but not the gas velocity at the start and end of the run under the drop calculation. Its only velocity column uses the simpler 0.1 MPa, Boyle's-law model. Reviewers checking a line against GB 50028 §6.2 want the inlet and outlet gas velocities in m/s beside the drop. They also want the sheet's note to state which standard state and corrections those figures use.

Today `PipeTable`, when `drops` is set, adds two header cells, outlet pressure and drop, with units MPa and kPa. Each row then prints `*result->outlet_mpa` or "none", and the drop only when an outlet exists. The note in `PipeSheet` says the velocity column uses the program's 0.1 MPa Boyle's-law model and that the drop follows GB 50028 §6.2 with T/T0 and Z. Nothing in the table reports the velocity that the drop calculation itself implies at either end. A reader cannot see how fast the gas moves at the outlet once pressure has fallen.

I add two columns, inlet and outlet gas velocity, both in m/s. They go after the drop and before the choice column, so header, units and rows stay aligned. The values come from `result->inlet_velocity_ms` and `result->outlet_velocity_ms`, which the drop result probably needs to carry. That struct and its computation still need a look. I model the outlet velocity as optional, like `outlet_mpa`. The inlet velocity is shown whenever a result exists. The outlet velocity is shown only under the same `outlet` condition as the drop, because without an outlet pressure there is no outlet velocity. I keep the existing velocity column rather than replacing it, since the three other calculations still use that model. The note is reworded so the two models are clearly separate, and it now names 101.325 kPa and 0 °C as the standard state for the §6.2 figures, in both languages.

Tests should check that the header and units counts match every row's cell count with drops on and off. A row with no result should have blanks in both new cells. A row with a result but no outlet should show the inlet velocity and leave the outlet blank. A case with a known outlet should give the expected velocities.